When someone runs vorexctl with no command, or stops at a command group such as "params" or "firmware" without choosing what to do inside it, the error they get does not say what they could have typed. The usage error should name the commands available at the level they reached, for example "params: choose one of get, set, flush, reset", and still exit with the usage status.

Today the top-level app and the params and firmware groups each call require_subcommand(1). A missing subcommand is therefore probably caught by the parser itself, so the user gets its generic message rather than one of ours. Our own fallback, run when registry.chosen() is empty, only says "choose a command; see --help" and names nothing. To put a useful message in place, I loosen each group to require_subcommand(0, 1). That keeps the limit of one subcommand per level but lets an empty choice get through parsing, so the registry check reports it through usage_error. The same loosening is needed in the files that build params and firmware. Any other group that requires a subcommand probably needs it too; that still needs a look.

For the message, a new helper walks down from the app through whichever subcommand parsed() at each level until none has. It then lists every child of that deepest command using get_subcommands with an empty filter. At the top level it says "choose a command: " followed by the names; below it, the group name and "choose one of". A parsed leaf always has a registered run, so it should never reach this path with an empty list. Tests should run the program with no arguments, with "params" alone and with "firmware" alone. Each should exit with the usage status, and stderr should list the right names.